When the health fund assigned to a case has no U1 or U2 levy rate on file, the social insurance detail view (the "sv" command, both as text and as JSON) gives no sign of it. It lists the levy with a rate and an amount as if everything were known, so a user can easily take a wrong or empty levy for a real one. The detail view should say plainly when a U1 or U2 rate is unknown. It should also carry the same notice the sheet gives about missing rates, and the JSON should let a script tell known rates from unknown ones.

Right now printSocialInsuranceDetail writes the levies block in JSON as the fund plus the u1, u2 and u3 objects from levyJson, and then closes the object after the lines map. In text it prints each levy as a base, a rate from formatRate, and an amount. A levy shows kNoLevyNotice in place of its rate and amount only when it falls under kNoLevyNotice. Nothing checks whether the fund actually knows the U1/U2 rate, so a missing rate looks like a computed one. The sheet and recalculation paths are starting to report missing rates through the new missing_rates header. This detail view should tell the same story.

I'll call levyRateMissing(g, FundField::U1/U2) and show the result in two places. In JSON I add u1RateKnown and u2RateKnown inside the levies object, and I keep the existing levy objects untouched so current readers don't break. In text, a levy whose rate is missing prints its base and "Satz nicht bekannt" in place of the rate and amount, because printing an amount there would invite trust in it. I pick out U1 and U2 by comparing the levy pointer against &w.levies.u1 and &w.levies.u2. U3 is never flagged. The notice itself comes from missingLevyRateNotice, which I wrap in a small levyNotices helper. Its output goes through the shared noticesJson and noticesText, so the detail view, the pension detail and the sheet all format notices the same way. Writing the notice text locally would make it drift from the sheet.

A test should cover a fund missing only U1, and one missing both. In JSON it should check the rate-known flags and that the notices array is always present, empty when nothing is missing. In text it should check the "Satz nicht bekannt" line and the bracketed notice at the end. The kNoLevyNotice path still wins over the missing-rate check, because it comes first.